When a song is downloaded, the save dialog offers a name taken from the link, such as a string of hex digits, rather than the song's title that the list page shows. Saying No to replacing an existing file cancels the whole download. The dialog should offer the title, made usable as a file name, and fall back to the link's name when there is no title. After a No it should open again, starting from the name just chosen in its folder.

Today save_file_dialog builds the dialog's start path by joining start_folder(folder) with default_name and passing that to the QFileDialog constructor. In script mode it records default_name and start_folder(folder). The caller will now pass either a plain name or, after a No, the absolute path of the file just chosen. Joining an absolute path onto the download folder just gives back the absolute path, and I want its folder and its name apart, so I check the name with QFileInfo. When it is absolute, its fileName becomes the name and its absolutePath becomes the folder, still passed through start_folder. Otherwise the old pair is used. The dialog opens on that folder, and I put the name in with selectFile so it sits in the name box selected and typing replaces it.

In script mode the recorded offered name stays the raw default_name, so a test sees the full path on a retry. The recorded folder is the one actually used. On the caller's side, download_with_dialog needs to take the title and loop on a No. The list panel has to keep the title for the picked link and drop it once the label holds another link. Tests should cover a title, a title with unsafe characters, a blank title, and a title kept for an earlier link. They should also check that a No reopens the dialog with the chosen path and its folder.